When the program crashes, the crash handler's clean-up closes the log files without any synchronisation, while another thread may still be writing to them. Any logging done during the clean-up can also deadlock if the crashed thread was holding the logger's lock at the moment of the crash. I want crash-time logging and closing to never hang on the crashed thread. They should wait only briefly for a lock held by a healthy thread, and drop lines rather than block, so crash reports still get written.

Right now `closeAfterCrash` closes `logFile_` and `lastLogFile_` and clears `initialised_` without touching `mutex_`. That avoids a deadlock if the crashed thread holds the lock, but it races with any other thread inside `writeLine`. `writeLine` and `teardown` take a plain `lock_guard`, so any logging the crash handler does after a crash on the logging path blocks forever. The header comment about not taking the lock reflects that trade-off.

My plan is a crash mode flag that the handler sets through `enterCrashMode`, with `closeAfterCrash` setting it too. A single `acquire` helper then decides how to lock. Outside crash mode it locks normally. In crash mode it gives up at once if the calling thread is the recorded lock owner. Otherwise it spins on `try_lock` with yield until a short deadline (`kCrashLockWait`) and then gives up. To know the owner I keep an atomic thread id. A small RAII mark sets it right after locking and clears it before unlocking, so a thread that crashed mid-write leaves its id behind. I pick try_lock with a deadline over `timed_mutex` so that `std::mutex` can stay. Close logic moves into `closeFiles`, shared by `teardown` and the crash path.

Edge cases: a crash-handler call on the owning thread must return immediately rather than self-deadlock. Failed acquisition must drop the line quietly, which is fine because lines are flushed as they are written. `acquire` must stay noexcept. Tests should cover a normal write path, plus a crash-mode call with the lock held by another thread, which returns false within the wait.